The test support is scattered. The direct-call story fixture sits under accounting, and the shared default configuration is named DefaultConfig and built inside the plugin fixture. Plugin tests and fuzz targets each set up their own server, temp folder and leak checks. I want one shared setup that every test and fuzz target uses, so they do not drift apart.

Today the limit-rules test includes "accounting/direct_story.h" and subclasses DirectStory. A comment there says DefaultConfig() gives Wall Count 3, Foundation Count 10 and leaves Ceiling unconfigured. The plugin fixture currently builds DefaultConfig from an inline JSON literal. It also does its own mkdtemp, symlinks the library, counts FMemory blocks and checks violations. The fuzz header keeps a second baseline, kBaselineConfig, plus its own blueprint paths. That duplication is what I'm removing: both now go through harness::PluginHarness, and the baseline is called BaselineConfig.

This file only needs two edits: include "support/direct_story.h" and rename the comment to BaselineConfig(). I'm assuming the baseline keeps the same Wall and Foundation counts. I still need to check that in the harness, because the test expectations depend on those numbers. Other tests that include the old story headers, such as the show-limits test's CommandStory, move to DirectStory at the same time. The existing limit-rule tests should pass unchanged; that confirms the move did not change their setup.